Rows that a memory table saves with a form are lost. When the form loads, the stored records wait for a format layer that does not exist. When the table opens, that data is dropped. Tables should come back with their design-time records, loaded through the table's form format. Table references to formats should also not go stale when a format component is destroyed.

Today, DoAfterOpen simply resets FTempDataStorage. A comment there says records read from a form wait for the format layer and are otherwise dropped. Anything streamed in as "Data" is thrown away on the first open. The header now declares the five format references, the stream save and load helpers, and WriteFormData and ReadFormData. ReadFormData keeps the bytes until open. So in DoAfterOpen I replace the reset with a call that loads the pending bytes through FormFormat. That call probably also clears the buffer, so a later reopen does not load them twice. A missing FormFormat probably ends in "No format specified."

The format references are not owned. In Notification, on opRemove, I also clear any of them that point at the component being removed. Otherwise they dangle. Tests should cover four things: a round trip of form data applied on open; no second load on reopen; a closed table writing nothing; and references being nulled when a format is freed.